The source doesn't follow one layout style. Short functions in the message-sink code are squeezed onto a single line, while the rest of the codebase puts braces on their own lines. Wrapping of long expressions and signatures also varies between files. We want the code to match the project's formatting conventions consistently so it is easier to read and review. Behaviour must not change at all.

In this file, SetMessageSink, CurrentMessageSink, the one-argument ShowNotice, and the RecordingMessages constructor and destructor each fit their whole body on one line. ShowWarning and the two-argument ShowNotice already put the opening brace on its own line with the body indented. That is probably the style the project's formatter enforces. Short functions are apparently not allowed on one line, so I expand each one to that multi-line form. The member initializer m_previous(g_sink) stays on the constructor line. Nothing semantic moves: g_sink still falls back to g_stderrSink, and RecordingMessages still saves and restores the previous sink.

The same pass touches other files in the same way. Binary operators now end the line rather than start the next one. Long calls and signatures are repacked up to a wider column limit. Constructor initializer lists are bin-packed. Because this is purely whitespace, no new test is needed. The existing tests should still build and pass unchanged, especially those that use RecordingMessages to capture shown text. Only whitespace differs, so no token changed.